The shared HTTP/2 test helpers spell out the full transport::http2 namespace on every type they touch: the canned replies, request_for, ask_within, the Sent struct, send_on and hold. The signatures run long and wrap awkwardly, and send_on alone sets up its own short local alias, so the same types are written two different ways in one file. I want every helper in this file to use one short, consistent spelling for the HTTP/2 types, so the helpers are easier to read and extend. Test behaviour must stay exactly as it is.

Today the helpers name everything in full: held_slow_or_pong builds its stream frame with transport::http2::StreamFrame::data_frame, request_for takes and returns transport::http2::ClientRequest with a transport::http2::BodyMode default, ask_within takes a shared_ptr to transport::http2::ConnectionPool and builds a ConnectionPool::Deadline, and Sent and hold carry Exchange and PooledConnection the same way. send_on is the odd one out. It declares namespace h2 = transport::http2 inside its body so that its coroutine lambda can write h2::ConnectionPool, but its own parameter list still uses the long form.

The cause is simply that the alias lives at function scope. Nothing outside send_on can see it, so every other helper falls back to the full name. I move the alias to file scope, ahead of these helpers, unless the test support headers already give this namespace an h2 alias; I still need to check that. Then I switch every helper to h2:: and drop the local declaration in send_on. A second identical alias inside the function would be legal, but it would hide where the name really comes from, so it goes.

I prefer this to the alternative the code itself suggests, which is copying send_on's local alias into each helper. That would repeat the same line in half a dozen places and still leave the signatures long, because a function's parameter list cannot see an alias declared in its own body. A using-directive for the whole transport::http2 namespace would shorten things further. But it would pull names like Exchange and ClientRequest unqualified into the test namespace, and there they could clash with test types. A short namespace alias keeps every use qualified.

There are a few edge cases. The name h2 must not already mean something different wherever this file gets included. The lambda inside send_on now finds h2 at file scope rather than in its enclosing function, and since both point at transport::http2 it resolves the same way. With the shorter names, request_for's two-line signature fits on one line, and I let the formatter reflow that and the other wrapped declarations. Other files in the same sweep probably get only formatting touches, such as rewrapping a fmt::format call in ConnectionPool::probe. None of them should change behaviour.

Because this is a rename of spellings only, no new test is needed. What pins it down is that the file compiles everywhere it is included and that the existing pool tests behave exactly as before. That means /held still streams its single "a" frame, /silent still answers nothing, ask_within still reports its failure text and elapsed time, and hold still returns the connection a held exchange sits on.